When a movie whose frames take long to decode is removed and re-opened over and over, or sees a string of display changes, the decoders that were let go keep running until they finish the frame they are on. Each of them holds a full decoder's worth of memory in the meantime, so a storm of such actions piles up memory without bound. The wanted outcome: at most one let-go decoder still holds that memory at any moment, so memory stays at about that of one or two movies. Decoders let go before they started should simply end, and playback afterwards must still show the right frame.

Today MmStopDecoder only sets stop and wakes the worker, which ends after its current frame. The codec is probably made while the reader is set up, and a worker decodes every job right away. When every frame is a long decode, each remove-and-reopen or display change leaves one stopped worker mid-frame holding its codec, and a new decoder builds another codec at once. Nothing bounds how many pile up. The cure is for no worker to make a codec while a decoder that was let go still holds one.

So I give MmDecoder a holding flag and gMmDecoders a stoppedHolding count. MmStopDecoder adds the decoder's holding to that count and notifies changed, and FreeDecoder takes it off again. In WorkerMain, before taking a job, a worker that holds no codec waits on gMmDecoders.changed while stoppedHolding is above zero; otherwise it sets holding and goes on. RunJob then calls MmPrepareTheoraDecoder at the first job, so the codec comes lazily, and a failure there reports status -1 like a failed seek. I prefer this to capping the number of live decoders or cancelling a frame midway. A frame cannot be interrupted, and a new movie must still open at once; only its memory should wait. Edge cases: a worker stopped before it ever held a codec adds nothing to stoppedHolding. On waking it sees stop and ends without allocating. The waiter loops after every wake, so a spurious wake or one meant for another worker is harmless.

For the test, the harness needs MmTestHoldEveryFrame to hold workers inside each frame, MmTestRunningDecoders and MmTestWaitForRunningDecoders built on MmCountDecoders, and a waiting held-frame check that also counts these holds. The test then runs forty removes, re-opens and stream releases while every frame is held. After each one exactly one decoder should hold a codec, and the running count should settle to at most two. Where the address sanitizer can count allocated bytes, memory should stay within twice what one movie used. Once the hold is lifted, drawing should show frame 0.